The invoice designer's Move and Resize boxes are kept above the designer by code that re-places them on every show, resize, move and activation until they settle. A user who drags one straight away can be pulled back, and the boxes can be resized. They should keep one size, open centred above the designer, and then stay wherever the user puts them.

Today InvoiceHead::placeDialog sizes the dialog and calls keepAboveOwner. That installs KeptAboveOwner, a filter that calls place on Show and Resize, on Move and WindowActivate until settled_, and again after each paint until settled_. Any resize starts the chase over, and a move the user makes before the box counts as settled is treated as the desktop's and undone. The root cause is that the box's size is not known until it shows. So I want to make it a fixed box with makeFixedBox before adjustSize. Then one placement before showing is enough: placeAboveOwner uses the owner's outer frame. Adding user-move detection to the old filter would only make it more fragile.

One edge case remains. The desktop may frame the box differently from what was assumed. After the first paint, the box should be placed once more by its real frame, but only if it still stands where it was placed, and then left alone. The no-room-above case still pins it to the top of the free area. runModal probably makes the box fixed again, so that must not shift an already placed box by its frame. A DialogLook test should pin that down, placing both by area and by frame. The designer tests need rows where the box is moved at once and must stay put.